The dialogs only half follow the chosen interface language. Their standard buttons, the Yes/No buttons of message boxes, and the file-type lists in the Browse dialogs stay in English even when German or Russian is selected. Some dialogs also give two visible controls the same Alt letter. For example, "&Create new translation" uses the same letter as "&Cancel", so one of them cannot be reached from the keyboard. Button and message-box texts and file filters should follow the interface language. Within a dialog, no two controls should share a mnemonic, in any language.

Right now `Localizer::Translate` ignores the constant it is given and always returns the default value. Every string routed through it therefore stays English whatever language is active. The file filters have a related problem. `TUIOpenFilesDialog::SourceFilter` and `TranslationFilter` are static const QStrings with fixed English text, built once, so they cannot follow a language chosen later. The mnemonics are hand-written in each dialog, and nothing checks them against each other or against the button box's letters. "&Create new translation" already collides with "&Cancel". "&Open an existing…" and "&Target Application && Version:" probably clash with other controls in their dialogs.

I'll give the localizer an installable lookup function. It falls back to the default text when no lookup is installed or the lookup returns an empty string, so untranslated constants still show English instead of blanks. The filters become functions that call `LangConstant` each time they are used, so they are read in the current language. A translated static initialised at startup would freeze whichever language was active first. For the mnemonics I'll move the conflicting letters: "Create &new translation", "Open an e&xisting translation file:" and "Tar&get Application && Version:". The existing TransPropsDialog test that compares the label text has to change with it.

The tests should hold this in place. One test is parameterised over language ID and dialog, like the layout test. It shows the dialog under a scoped interface language. It expects `ActionCancel`'s text to be "&Cancel" for 1033 and the `SDialogButtonCancel` constant otherwise. Then it walks the visible children and records each mnemonic letter, lowercased, with the text that owns it. A letter seen twice fails and names both texts.

Several edge cases matter here. "&&" is an escaped ampersand, not a mnemonic, so the helper has to skip past it. A trailing "&" yields nothing. Only controls the user can reach by Alt count: buttons, labels that have a buddy, and checkable group boxes. Plain labels and hidden widgets are left out, so collisions on controls that never appear together don't give false failures. A second test checks that a QMessageBox's Yes and No buttons read "&Yes/&No", "&Ja/&Nein" and "&Да/&Нет" under 1033, 1031 and 1049. Both tests rely on whatever installs the lookup and switches Qt's own translations. That part may still need a look if it doesn't already reach QMessageBox's standard buttons.